When a serial port cannot be opened for lack of permission, the message names the owning group even when joining that group would not help, for example when only the device's owner may open it. The message should name the group only when its members can read and write the device, and should name the owner when nobody else can open it. The tests need a way to build devices with varied modes to cover these cases.

The test helper PtyWithoutRights opens a pseudo-terminal, chmods its slave to 000, and reports the group that owns it. That is the only case it can build, so the test only checks that the group is named. To cover the new rules I need devices where the group may read and write (0660), where only the owner may (0600), where the group may only read or only write (0640, 0620), and 000, where even the owner may not. So the constructor takes a mode and becomes explicit, and the helper also reports the owner's user name, which it reads from stat with getpwuid.

The group must be one the unprivileged test process is not in, or the open would succeed. I try to chown the device to "dialout". If the chown fails, the pty keeps its own group, which the process is probably not in either. The ComPortOpen test then loops over the modes and checks that the group or owner field matches the helper, or is empty. The port-commands test uses 0660 so that its group message still holds.